Writing the trend table for every failed box currently builds the whole table in memory first. Every row is stored, and then the full text is assembled as one string before anything is written. With a long run history this can mean a very large string held all at once. I want the table written out in pieces as it is produced, with the same column alignment and the same output as today. Memory use should then stay bounded no matter how many boxes and reports there are.

TextTable::Text does all of its work over rows_. It first walks every row to find the widest cell in each column. A row shorter than the aligns counts as spanning, so its last cell does not widen its column. It then walks the rows again and pads each cell. Left-aligned cells get padding after them unless they are last, right-aligned cells get it before them. Cells are joined by two blanks, trailing blanks are trimmed, and a line feed is appended. Because both passes read rows_, a caller has to Add every row before any text exists.

I want to split these two passes into public steps on the table itself. One step takes a row and widens the stored column widths. The other lays out a single row against the widths gathered so far. A caller can then produce its rows twice, once to measure and once to write, without keeping them. The trend writer does exactly that: it calls trendOf per box in both passes and flushes to its sink in large pieces. Recomputing the rows costs time, but it avoids holding them. I am not making Text itself take a sink, because Text still needs all rows kept. Text becomes a thin user of the two steps through a fresh table built from aligns_, so its output should not change.

The layout step must cope with being called before any widening. It should treat a missing width as zero rather than index past widths_. The widening step sizes widths_ to the number of aligns. Tests should pin down three things. Text output must be the same as before, including the spanning last cell and blank trimming. Widening all rows and then laying each one out must give exactly what Text gives. A row laid out with nothing widened must come out unpadded but still trimmed.